Grids that are filled all at once are slow. When a form shows its score, grade, rank and average grids, or when a grid is given a whole table of rows, the views repaint and signal for every single cell written. Each of those cells also sends a cell-changed signal, although the user changed nothing. On top of that, every grid with fixed columns builds its second overlay view as soon as it is shown, even if it is never scrolled sideways. Bulk fills should cost one refresh and send no per-cell change signals. The overlay should cost nothing until it is actually needed.

Today `showAllCells` calls `resetCells` and then `setCells` once for each non-empty cell, and the form's `showGrids` does the same through `forEachCell`. Every write goes through the table's model, which emits `dataChanged` for that one cell. Both the grid and the fixed-column view, which shares the model, react to each of these. The grid also turns every one of them into an `itemChanged`. For a full table that means thousands of notices, repaints and handler runs, and any listener on `itemChanged` sees a stream of changes that are not the user's. Separately, `placeFixedView` builds the second view whenever the grid is visible with fixed columns, so every page pays for a whole extra view.

For the bulk write I plan to add `writeAtOnce`, which takes a callback and runs it with the model quieted by a `QSignalBlocker`. When the callback ends, `tellAllCells` emits one `dataChanged` from (0,0) to the last row and column, and then calls `syncHeaders`, since the headers probably relied on the per-cell notices. While that one notice is sent, the grid's own signals are blocked. Otherwise QTableWidget would turn it into a single misleading `itemChanged` naming only the top-left cell. The notice is sent from a small RAII guard declared before the blocker, so the model is unblocked first and the views are still told even if `write` throws. When rows or columns are zero, the notice is skipped. I prefer a wrapper that takes a callback over a new bulk-set API, because the form walks its own cell store and can keep its loop as it is. `writeAtOnce` must not be used to resize the grid, because a model reset inside a blocked window would go unheard. The header comment should say this.

For the overlay, the fixed columns already sit correctly at the left while the horizontal scroll value is 0. So `placeFixedView` should refuse to create the view until the value is non-zero. A `valueChanged` connection on the horizontal scroll bar then creates it on the first sideways scroll. Once the view exists, the normal visibility and sync path runs as before, even at scroll value 0.

Tests should check three things. First, that after `showAllCells` or `writeAtOnce` every cell reads back correctly. Second, that no `itemChanged` was emitted and the changed mark is unset. Third, that a `dataChanged` spy sees exactly one signal covering the whole grid. A further test should confirm that a shown but unscrolled grid has no fixed view, and that setting the scroll bar to a non-zero value creates one with the right column widths.